When a web server or client closes the response pipe early, the process gets killed by the broken-pipe signal partway through a run. The journal entry and the rollback never happen. A reader going away should just make further output do nothing, and the run should finish normally.

The header is a platform layer. It documents that after close_stdout, write_stdout and flush_stdout do nothing. Nothing covers the case where the reader of stdout goes away. On a pipe, the default is that a write to a closed reader raises the signal and ends the process. In host_main, that means journal_write, db_end_of_run and finish_cgi can be skipped. I want a process-level call, ignore_broken_pipe, that makes those writes fail with an error instead. host_main calls it first, before reset_process_state. Once a write has failed, write_stdout should go quiet the same way it does after close_stdout, rather than keep retrying or report the error upward. I'm updating its comment to say so.

The platform implementations still need a look. On systems without the signal, ignore_broken_pipe can probably do nothing. The stdout writer needs a sticky failed flag that flush_stdout also honours. A test should close the read end of the pipe early. It should then check that the process exits normally and that the journal entry is still written.